Switching sections runs through one navigation routine that calls into every subsystem by hand. It reaches the resources panel indirectly through the display panel for its thumbnail buttons, and through the main frame for its bars and the other section-start resets. Any panel that wants to react to a section switch has to be added there. Instead, navigation should announce the switch and the start of the section's tree, and each panel should reset its own controls when it hears this. For the resources panel, that means the quiz and library record bars close, feedback stops, the toolbar resets, and the library's thumbnail buttons go when the new tree begins.

Today the navigation prologue calls the main frame's sectionOpened, which per the comment above that call sends the resources bars, thumbnails and "下一页" back, while the prologue itself calls links, display, search and reading. blockSteps asks display::Pages for hideThumbnailButtons. The display panel then forwards that to resources::Resources, and from there to library_->hideThumbnailButtons. The other files move navigation to emitting sectionSwitched and sectionTreeBegun on navigation::Sections, and they drop display's forwarding method. So the resources Panel has to subscribe itself, and its own Panel::hideThumbnailButtons loses its caller and can go. What sectionOpened still does is left for a separate look.

In the Panel constructor I check s.services().has<navigation::Sections>() before connecting, because the service may be missing in some form setups. On sectionSwitched, the quiz hides its record bar and stops feedback, the library hides its bar and runs its own sectionSwitched, and the toolbar runs its sectionSwitched. On sectionTreeBegun, the library hides its thumbnail buttons. I use the quiz_, library_ and toolbar_ objects as connection contexts, so a child that goes away disconnects itself. Each lambda captures only the pointer it needs rather than this. The order between the reset handlers no longer follows the old call sequence but the order in which subscribers connected, and that order should be checked. A test should emit both signals and confirm the bars and thumbnail buttons are hidden, and that nothing breaks when the service is absent.